When an FTP upload fails after files have already started going up, the wizard's error text gives the Windows sockets error code as bare hexadecimal ("error code: 2746"). That tells nobody that the server reset the connection. A server that simply closes the connection fares no better. When the server refuses a file with a multi-line reply, only the closing line appears, and that line usually holds timing chatter, not the reason. The user should see the failure in words, such as "Connection reset by peer (error 10054)" or that the server closed the connection, and should see the whole server reply as one readable sentence.

Today, in this file, FormatTaskFailureReason and FormatSocketErrorReason already turn an error number into the system's short name. ReplyAsLine flattens a single reply string. The deploy page ignores both for a lost connection. It formats IDS_CONNECTION_LOST with the raw socket error as an unsigned number. For a server error it takes only GetLastReply().text, which for a multi-line reply is probably the last line, e.g. "452 0.001 seconds (measured here)...". The real reason, "452-Error during write to file", comes before that line.

For the lost-upload case I want a dedicated formatter rather than reusing FormatTaskFailureReason everywhere. A server that is not ready still goes through the existing text. A connection the server closed shows up from the sequence as kErrorUnknownReplyClass, with an empty last transcript entry, so I detect that and load IDS_SERVER_CLOSED_CONNECTION instead of naming an unknown reply class. Otherwise I give the short name and append "(error N)" in decimal, but only when FindErrorTexts knows the number. For an unnamed number, FormatSocketErrorReason alone already carries the number, and appending it again would duplicate it.

For replies I need every line, so the reply reader has to fill a new allLines field. I fall back to text when allLines is empty. I split on '\n' and trim '\r'. A line counts as coded when it has three digits followed by nothing, a '-' or a blank. The first line keeps its code, with a '-' turned into a blank. Later coded lines lose their first four characters, which is clamped for a bare three-digit line. Lines that are blank after trimming are skipped, and the rest are joined with single blanks. The page then trims the trailing full stop as before.

The deploy page also needs UploadBegun(), meaning started or done files greater than zero, so that a reset during the first file counts as lost. The note should say how much of the site is now new. Tests should pin the 10054 sentence, the closed-connection text, the unnamed-number case, and a multi-line 452 reply reading "452 Error during write to file ...".